Test helpers for the config tests and the server tests have drifted apart. Pseudo-random input is produced by separate hand-written generators in different test files, and the blackbox helper header declares a function nobody defines. Each test should share one generator, and the helper declarations should match their definitions.

The binary-garbage config test fills 20000 bytes with its own linear congruential step, multiplying by 1103515245 and adding 12345, and keeps bits 16 to 23. Meanwhile a day-long sampling test defines a local xorshift struct with a fixed seed and a next() that returns a 64-bit value. I move that struct into a shared xorshift.h and include it in both tests. For bytes I take the top eight bits of next(), shifting right by 56, since the high bits of xorshift are well mixed. The input stays deterministic because the seed is fixed. What the test checks does not change: the garbage is followed by "httpd.port 84", the port must read "84", and module.load.enable must still be "1".

The blackbox helpers also need aligning. Their header declares can_bind(port), which probably has no definition. Callers switch to can_bind_on("0.0.0.0", port). The exchange function that takes a request struct goes away. In its place the declaration gets a half_close flag, which announces the end of an empty request with a FIN, and that exchange still needs a definition to check. In the other test file I also put the restart.h include back in sorted order.